The reply window has only 宛先, 題名 and the attachment row above the body, so there is no way to copy a reply to anyone else. Add CC and BCC rows between 宛先 and 題名. Everything above them should stay where it is, and everything below should sit two rows lower. The window should open that much taller, so the body keeps the same height it has today. Resizing must keep working: the new boxes stretch with the window like 宛先 does. A very low window should still stop the body at the bottom of the client area.

Today the reply layout stacks fixed rows under the buttons: 宛先 at 600 twips, 題名 at 960, the attachment row at 1320 and the body at 1680. LayOutReply sizes the body from the outer window. Its width is 99 % of the outer width and its height is 74 % of the outer height. Each is capped by what the client area leaves, which for the height means clientHeight minus kBodyTop. The layout tests feed outer heights of 8445, 12000 and 4000 and expect body heights of 6249, 8880 and 1840, with box and button positions depending only on the width.

The two new rows go in at the existing pitch of 360 twips, so CC is at 960 and BCC at 1320. 題名 moves to 1680, the attachment row to 2040 and the body to 2400, which is 720 lower. If I only moved the tops, the body would lose 684 of those 720 twips to the rows in the window as it opens. I don't want to make the window taller while still taking 74 % of the whole outer height, because that would make the body grow instead of staying the same. So the window opens 720 taller and the percentage rule runs on the outer height minus the two rows. The opened form then has a body of 6249, exactly as before. I also raise the minimum client height by the same 720, so the smallest window still shows a few body lines.

This keeps the existing layout cases meaningful if I shift each case's outer height up by 720 and keep every expected value unchanged. That gives 9165 for the ten-thousand-wide and as-opened cases, 12720 for the large one and 4720 for the low one. The low case is the important edge. There the client-area cap wins rather than the percentage, and 4720 − 480 − 2400 leaves 1840, the same body height as before. I'll note that arithmetic next to the case so it is clear the cap and not the 74 % is being exercised. The widths of the boxes and the button offsets don't depend on height, so they stay as they are.

The new CC and BCC boxes must follow the window's width the way ToText does. The resize test should check CcText and BccText against the same expected width as ToText and SubjectText. Otherwise a box that stays at its load width would go unnoticed.

For the placement itself I want a parameterised test over each control's top, with each case naming the control through a small lambda. It covers the send button (unmoved at 120), the 宛先 strip and box at 600, both copy strips and boxes at 960 and 1320, the 題名 strip and box at 1680, and the attachment strip, paths box and button at 2040. The body is at 2400. Each case also checks the control is visible after show, so a row built but left hidden fails. A separate test pins the opened height at 7965 + 720 and the body height at 6249 within a pixel, which is the user-facing promise that the body lost nothing.

The write form gets the same two rows, with the controls below moved down by 720 and a taller opening size, so the two windows stay consistent. Its hidden-mode height may need a look to decide whether it should grow too. Anything else that reads the old subject or body tops directly probably needs checking as well.